At startup, when the settings file's live record count does not fit the ledger but the settings mirror's count does, the operator is offered to restore the settings file from its mirror. That restore replaces the whole file. Only the count is taken into the running session, though: the other settings are already loaded and on screen. If the mirror also differs elsewhere, the file on disk silently ends up with settings the session is not using. The offer should only be made when the two copies differ in nothing but the count. The wording and behaviour of the question should match the other restore-from-mirror offers.

Today `offerSettingsMirrorForCount` reads the mirror's live count through `mirroredLiveCount`. If that count equals `storedLiveCount`, or there is no usable mirror header, it returns true. Otherwise it tries the ledger with both counts. When the stored count fails with a non-empty `found` and the mirrored count loads, it asks the operator. On yes it calls `restoreFromMirror` for the whole settings file and sets `storedLiveCount` to the mirrored value. Nothing checks that the rest of the mirror matches the primary. Yet by this point the rest of the settings has already been taken from the primary and shown, and only the count is updated in memory. A mirror that differs in other fields would put different settings on disk than the ones the run is using.

So I first read both the primary and the mirror of `MirroredFile::Settings`. I go on only when `settingsCopiesDifferInCountAlone` says the two copies have equal size, are at least `kSettingsHeaderSize` long, and match in the bytes after the count field. If either copy is missing or they differ more, I return true and leave the file alone, as when nothing is wrong. I considered instead restoring and then reloading all settings from the restored file. That would change what is already on screen under the operator, so narrowing the offer is cleaner. Because the helper requires the mirror to be at least header-sized, `mirroredLiveCount` must then return a value, and dereferencing it directly is fine. It reads the mirror a second time, which costs little. The equal-count check moves after that test and joins the missing-ledger check.

The ask–keep–restore sequence is duplicated here and in `offerMirrorForDamage` in the copies module, each with its own `keptPrimaryPath`, question and failure message. I'm pulling it into `offerMirrorInPlaceOf(session, file, found)` and declaring it in the copy-rules header. It takes `found` so each caller supplies its own explanation. The generic version names files through `store.primaryName`/`mirrorName` rather than `kSettingsFileName`/`kSettingsMirrorName`, so those names should agree for settings; this probably holds, but it is worth a look. With the restore code gone, this file no longer needs `fileNameOf` or the messages and startup-texts includes.

Tests should cover four cases. First, a mirror differing only in count, with the ledger fitting the mirrored count, still gets the question, and yes updates the count. Second, the same count mismatch plus any differing byte after the count field gets no question and returns true with files untouched. Third, answering no ends the process and returns false. Fourth, a failed restore ends with the restore-failed message.